The test fixture copies the library under test to the same scratch path on every load and overwrites it. A file that is still loaded can't be replaced cleanly, and a reload may hand back the old instance. Each load in a test should get its own fresh library instance.

Right now J2534Test::LoadLibrary copies the built file from outDir_ to scratch_ under its plain name, with overwrite_if_exists. It then registers that path as FunctionLibrary and loads it through the registry. When a test loads the library a second time, the copy goes to a path that may still be mapped. Overwriting a loaded module can fail, and the loader can also treat the same path as an already-loaded module. Either way, state from the earlier load, such as registry settings read at startup, can leak into the next one.

My fix is to give every load its own file name: a static counter as prefix, as in "1-file", "2-file". Since the name is new each time, I no longer need overwrite_if_exists. A plain copy_file that throws on an existing file tells me if that assumption ever breaks. I rejected unloading before overwriting because a library that is still in use stays in use. The counter keeps increasing across tests, so scratch_ must not be reused between tests in a way that leaves old copies behind. That probably needs a look in SetUp or TearDown. Tests such as DiscoveryFrameTest, which set registry values before loading, rely on getting a fresh instance each time.